The test helper that writes JPEG pictures can make them baseline or progressive, RGB or CMYK, with an Exif orientation, but it cannot make arithmetic-coded ones. JPEG pictures other than plain ones are now to be decoded by the decoder program rather than in the window. Tests need arithmetic-coded pictures, alone and combined with progressive, to check that those go there too.

The test-side WriteJPEG writes row by row with libjpeg. Its options are TJPEGOptions: Quality, Progressive, CMYK and Orientation. It calls jpeg_set_defaults and jpeg_set_quality, and jpeg_simple_progression when Progressive is set, before jpeg_start_compress. Nothing ever asks libjpeg for arithmetic coding, so every picture it writes is Huffman-coded. The new preview test wants an arithmetic-coded picture and one that is both progressive and arithmetic, because those are among the "costly" codings that should leave the window and go to the decoder program.

I'll add an Arithmetic flag that defaults to false, so current callers keep Huffman output. When it is set I'll set info.arith_code to TRUE after the defaults and the progression setup and before jpeg_start_compress, which is the point where libjpeg reads it. This needs the linked libjpeg to be built with arithmetic encoding; I still need to check that, because a build without it probably fails at compress time. I'll also update the header comment. The preview test then checks that these pictures are decoded in the decoder program and shown at the preview's size.